When a video is damaged, the exact decoder's pictures depend on where decoding began and on the machine. FFmpeg's concealment can read parts of a picture buffer that nothing in this picture wrote, and those bytes are leftovers from earlier pictures or the heap. On a single-core machine, VP9's slice decoding falls back to one thread and rejects frames that multi-core machines show. VP8 is also handled like VP9 for exact decoding, though one thread suits it better. Damaged videos should decode to the same pictures on every run and every machine.

Today `open` sets `thread_count = 0` for `Threading::Slice` and lets FFmpeg pick. On a one-core machine FFmpeg then runs no slice threads at all. VP9 on one thread rejects the frames after a damaged one that slice threads decode, so such a machine shows different pictures. I will ask for `std::max(2, std::min(av_cpu_count(), 16))` threads instead, so slice threading really happens everywhere. The test override `fastThreadsForTests` must respect the same floor when the threading is Slice. For the other threading modes it keeps passing the forced count through unchanged.

The second source of variation is buffer contents. The exact decoder gets its buffers from `avcodec_default_get_buffer2`, which hands out pooled buffers holding an earlier picture's bytes, or fresh heap memory. Where damage hides part of a picture, concealment may read bytes no decoding of this picture wrote, so the output depends on where decoding started. I will install a `get_buffer2` for `DecoderKind::Exact` only. It calls the default, then zeroes every `buf` entry and every `extended_buf` entry. Undamaged pictures are unaffected because a decoded picture writes every byte it shows. The cost is a memset per allocation, which I accept for the exact path only. The fast decoder keeps the plain pool. Hardware or custom allocators are not involved here, so wrapping the default is enough.

`slicesOnly` currently drives both the fast and exact configs, which lumps VP8 with VP9. For VP8 the opposite holds: slice threads reject the frames after a damaged one that one thread decodes. So I will add a trait `oneThreadRejectsAfterDamage`, set only for VP9 in `traitsOf`. `exactConfig` will use it to choose Slice or One, while `fastConfig` keeps using `slicesOnly`. That needs the new field in `CodecTraits`, probably in the header that declares it.

Tests need updating. The config table should split VP9 (Slice either way) from VP8 (Slice fast, One exact). The reference decoder in the test support code should clear its buffers the same way, use the same thread floor, and use slices only for VP9, so its output matches. To cover the one-core case without such a machine, the damage tests can pin the thread to one core with `sched_setaffinity`. FFmpeg then counts one CPU, and the test can check that the exact pictures of damaged VP9 still match.